Importing a large spreadsheet runs with no sign of how far it has got, and the user cannot stop it. Exporting is one table to one file at a time, so there is no way to write the whole register at once. The import should show its progress and let the user cancel, leaving nothing taken in. There should also be a way to write the notes, partners and banks together into a chosen folder.

Right now planImport reads the file, checks every record in one loop, and returns a plan with no way to report progress or stop partway. exportTable writes the header and the records of one kind inside a csv::write callback, so the writing cannot be reused. For planImport I'll add an optional Progress pointer that defaults to nullptr, so existing callers and tests keep working. In the loop it calls stepOn every 1024 rows, passing the rows done and the total. If the user cancels, the plan gets a fileError ("取り込みを取りやめました。") and returns straight away, so a cancelled plan can never be applied.

For exporting all three tables, I'll pull the per-kind body out of exportTable into writeTable, which takes a csv::File that is already open. I'll also add recordCount so callers can tell a file how many rows to expect (records plus the header) before writing. This way the new register export can open all three files, write each, and rename them only at the end, instead of calling exportTable three times and maybe leaving the folder half written. The header needs forward declarations of Progress and csv::File. The tests should check that the question names the folder, the three dated file names and the note count, that キャンセル writes nothing, and that a written notes file imports back with the same number of rows.